The "关于我们" box and the right-hand status-bar label name the program with fixed Velmora wording, while the window title uses the configured application title. A branded build therefore shows two different names. Both places should name the program by its title and keep the contact details.

The window title and icon text come from data::sAppTitle, but two places in TFrmMain hard-code the name. The about box in buildMenus adds a fixed "Velmora 生产与仓库管理" line after the title and version. The stVendor label in buildStatusBar is one literal string that holds both the product name and the contact host. When the title is configured to another name, the window and these two places disagree. The database file-dialog filter has the same problem and gets the same treatment.

I'll drop the extra name line from the about box, which already starts with sAppTitle and sAppVersion. I'll build the vendor label from sAppTitle and derive the host with QUrl(kWebsite).host() instead of repeating it in a second literal. That keeps one source for the address, and the status bar still shows a bare host while the about box shows the full kWebsite. The test should check the exact stVendor text and capture the about box's text by triggering "关于我们" from menuAux.